A saved patient record's safety badges, such as infection or allergy, should show on the bed that holds that patient. They should follow the patient to whichever bed names the record once the change is made. The database-backed store is gaining this. The folder-backed store is not: it writes per-bed facts only as part of a layout save, so saving a record on its own never updates the bed's badges. Both stores need to behave the same way, so the board shows the same warnings whichever one a ward uses.

In `FolderStore::apply`, the bed facts file beside "DB" is touched only inside the `change.savesLayout` branch, and only when some `BedChange` carries `facts`. The code reads the existing file and refuses to go on if it holds a line this version cannot decode. It pads the list to `wardshape::BedCount`, drops each changed bed's facts in by index, and always rewrites the file. Nothing in that path knows about `WardChange::recordBadges`. That map is keyed by record key and says the bed naming the record after the change takes those badges. A record save that leaves the layout alone therefore never reaches the facts file. That is the gap: the Pg store already looks up `ward_bed` by entry and updates that bed's facts, but the folder store would silently drop the badges.

I am lifting the facts handling out of the layout branch into a helper, `factsFileWith`, and calling it unconditionally after the layout files are prepared. It returns Done straight away when there are no bed facts and no record badges, so plain record writes cost nothing extra. I considered bolting a second, badge-only block onto the existing code. But both paths need the same read, the same refusal on a failed read, the same encode and the same folder creation. Two copies would drift, so one helper handles both.

The part that needs care is which bed "names" a record. When the change also saves the layout, the answer must come from the layout as this change leaves it, not from disk. Otherwise a patient moved and saved in one go would have their badges land on the old bed. So I hoist `beds` out of the layout branch, let `layoutFilesWith` fill it, and pass a pointer to it. When the change does not save the layout, the pointer is null and the helper reads today's entries from the Beds layout file in `db`. If that read yields nothing, no bed matches and no badges are placed. The badges are applied after the explicit per-bed facts, so a record's badges win on the bed that holds it.

Edge cases come next. A record key that no bed names gives `indexOf` -1 and is skipped, matching the rule that such a record takes no badges. I am adding a range check on `c.bed` for explicit facts too, which the old loop did not have. A failed read still refuses to write, because the file may be a later version's. There is also the question of writing nothing new. If the facts are unchanged and the file was read whole, there is no reason to rewrite it. If they are unchanged and every bed is default, a ward that never kept facts should not gain an empty file just because a record without badges was saved. The file is still written when it is missing and now gains real facts, or actually changes.

Error handling stays as it was: encoding failures and folder-creation failures return Failed with the message filled in. The helper's result is checked right after the call, before removals are handled, so a failure leaves `files` unapplied. The layout-building side elsewhere already fills `factsBefore` and `facts` per bed, and the model carries facts into the stored layout, so this store only needs to honour what it is given.

A test should admit a patient with badges to one bed and check that the stored facts for that bed carry them. It should then move the patient in a change that also saves the layout and check that the new bed has the badges. It should run against both store kinds. It is also worth checking that a ward with no facts file gets none from a badge-free save, and that an undecodable facts file makes the apply fail rather than overwrite it.